Two source files each keep their own private copy of the same helper for building a failed store answer. One calls it `Failure` and the other calls it `Failed`, and both bodies are identical. There should be one shared way to build a failure answer, so the copies cannot drift apart and any future caller can use the same one.

Today the reminder code has an anonymous-namespace `Failure` and the record store has an anonymous-namespace `Failed`. Both take words, a file and an optional `WriteFailure` defaulting to none. Both return a `StoreAnswer` with `Status::Failed`, the words copied into a `std::string`, the fault moved in, and the file. The two differ only in name. I want a single definition beside `StoreAnswer` itself, as a static `Failed` on the struct. Every failure is then spelled `StoreAnswer::Failed(...)` wherever it is made, and the header owns how a failure is put together. A free function in the header would work too, but a named constructor on the type reads better at call sites and does not crowd the namespace.

The header needs `<string_view>` for the parameter. Both private helpers go, and every caller switches over. That includes `LockFailed`, the `Change`, `TakeIn`, `Clear` and `ExportTo` paths, and the reminder's lock, read and write failures. Behaviour should not change. An existing test on a failed write or an unreadable record should still see the same status, text, fault and file.